When a server answers with Retry-After and asks us to wait, the download pass keeps handing out that host's next URLs in plain list order. Workers then run straight back into the same server while URLs for other hosts sit idle. A pass should be able to put a host on hold until a given time and hand out other hosts' URLs first. The held URLs should still be downloaded once nothing else is left, so the server's request is respected without stalling the whole run.

Today TakeNextEntry just returns jobEntries_[nextJobIndex_++] under runLock_. The order is strictly the list's, and nothing records that a host asked us to back off. I'll add a per-pass map from host key to pause end in steady milliseconds. PauseHost keeps the later of the old and new end. HostPausedUntil returns 0 when a host isn't paused. Picking can no longer be a plain counter, because entries get skipped and come back later. So I track a taken-out flag per entry plus a cursor at the first untaken one. nextJobIndex_ stays a count of entries handed out, so the end-of-pass check doesn't change. The scan past a paused host is capped at 1000 untaken entries so a huge list can't stall under the lock. If nothing in that window is free, the first untaken entry goes out anyway rather than blocking. Expired pauses are dropped on each pick. BuildJobList and SetSingleJob must reset the flags, the cursor and the pauses.

Pauses need a stable key, so HostKeyOf lowercases the host, strips user info, and fills in the scheme's default port. That way "A.example:80" and "a.example" match, but port 81 is a different host. The test should pin down exactly that: the keys for user-info, uppercase and IPv6 forms, and the order of entries. After pausing a.example, the two b.example URLs come first, then the held a.example URL. After that the list is exhausted with the index at 4.